When the manual capacitance box is ticked and the user types a value with its unit, such as "47nF", the report prints "47nF microFarads". The report should show the capacitance converted to microfarads. Plain numbers should still appear exactly as typed. This keeps the report's unit label truthful.

Right now ReportRows takes T_Capacitance.text() as it stands and adds " microFarads" whenever CK_ManCap is checked and mil123 is not set. A plain number reads correctly that way. A value typed with a unit suffix gets a second, contradictory unit, and anything typed in nF or pF is off by orders of magnitude against the label. I'll put a small helper in the anonymous namespace. If ParseWholeNumber accepts the text as a bare number, the helper returns it unchanged, so existing reports keep their exact formatting. If ReadTypedMicrofarads can read it, the helper returns FormatGeneral of the microfarad value. Any other text passes through as it was, so the report never ends up empty.

I'm reusing ReadTypedMicrofarads and FormatGeneral from NumberHelpers rather than writing a new unit parser here. That probably keeps this in line with how the rest of the program reads capacitance. The mil123 branch and the CapTextOriginal branch stay as they are. A test should cover "47nF" giving 0.047 in the usual general formatting, "10" staying "10", and text that cannot be parsed passing through unchanged.